The function that reads one audio device's capabilities writes out the same steps five times, once per device kind (wave in, wave out, MIDI in, MIDI out, auxiliary). Each time it calls the query, checks for failure, copies the name and driver version, then copies a few fields of its own. Changing the common part means editing five places, and nothing checks that the driver's name field is at least as large as the amount copied from it. I want one shared reading path and each kind's extra fields kept apart from it. The results must stay exactly as they are now.

Today DeviceCaps switches on the kind. Each case declares the right capability struct, zero-fills it, calls the matching get-dev-caps function with the index cast to UINT, and returns false unless the result is MMSYSERR_NOERROR. It then copies the name through CopyName, which always copies sizeof caps->name bytes from szPname. After that it stores vDriverVersion, and finally fills in whatever that kind adds: formats and channels for wave in; those plus support for wave out; nothing for MIDI in; technology, voices, notes, channel mask and support for MIDI out; and technology and support for aux. The query, the failure test, the name and the version are the same in every case. Only the last step differs.

The repetition is the whole problem. Every case hand-pairs a struct type with its query function, though a mismatch would not compile, since each query takes a pointer to its own struct. CopyName takes a plain char pointer, so it cannot tell whether the source field really holds as many bytes as it copies. That only works because each szPname happens to be large enough. Nothing states it.

I plan to write one template, ReadCaps, that takes the query as a function pointer. The capability struct type is then deduced from the pointer's second parameter, so the struct and its query cannot be mismatched. The template zero-fills the struct, calls the query, and returns false on any other result. Because it sees the real struct type, it can static_assert that sizeof c.szPname is at least sizeof caps->name before the memcpy. That turns the silent size assumption into a compile-time check. It then stores the version and hands the struct to a CopyDetails overload chosen by type. The MIDI-in overload is empty, which keeps that kind's present behaviour of adding nothing. I prefer overloads to a switch inside the template or to a table of member pointers: each kind's fields stay readable in one small function, and overload resolution does the dispatch. The switch in DeviceCaps shrinks to one return per kind. The trailing return false still covers an unknown kind. CopyName goes away.

One thing to check is the pointer signature. I am writing it as MMRESULT(WINAPI *)(UINT_PTR, Caps *, UINT). This probably matches all five winmm declarations in the SDK headers the project builds against, but I need to confirm it, including that the first parameter is UINT_PTR and not UINT in every one. If any differs, deduction fails at compile time rather than misbehaving. The index is still narrowed with static_cast<UINT>. Fields a kind does not set stay as the caller left them, just as now. The name copy still copies exactly sizeof caps->name bytes, so a full-length name behaves as before.

Nothing outside this function should need to change, since DeviceCaps keeps its signature and its results. The report-writing side is being made table-driven at the same time, and the accessibility reads get a similar helper, but those are separate from this function.

The report tests use a fake device source, so they probably never reach the winmm calls here. For this function the real checks are that it compiles, which the static_assert and type deduction now enforce, and that the fields reaching the report are unchanged. A useful manual check on Windows is to compare the multimedia report before and after on the same machine, looking at the support and technology lines for each kind.